Importing a damaged PKCS#12 file can still leak NSS memory. Today the importer only rejects a file whose bytes end before its outermost value ends. A file whose outer length is right, but in which an inner value claims more bytes than the value holding it has, still goes to NSS's decoder. That decoder then keeps the decoder of the bag it stopped in and never frees it. Such files, for example one whose key bag length is overstated or has a corrupted byte, should fail the same way truncated ones do, with nothing left behind.

Before calling `SEC_PKCS12DecoderUpdate`, `decode_and_import` runs `ends_before_its_value`. That function reads the outermost tag and length. A definite-length value is skipped whole, so it only asks whether the outer length fits in the bytes. An indefinite-length value (what pk12util writes) is walked, counting the open end-of-contents, until it closes. Nothing inside a definite-length value is ever looked at. openssl writes DER with definite lengths throughout, so a client.p12 can keep a correct outer length while the sequence inside the authenticated safe's octet string, or the key bag, claims far more than its parent holds. NSS's streaming decoder stops partway through such a bag, and the bag's decoder leaks just as it does for a truncated file. The file could never decode anyway, so refusing it before NSS sees it costs nothing.

So the question to ask is no longer "does the file end too soon" but "does every value lie inside the one that holds it". That means walking into constructed values and into the octet strings that carry the authenticated safe and the safe contents, so the key bag's length gets checked against its enclosing value and not only against the end of the buffer. I want to keep the rule the old walk followed: no recursion, a cursor that never leaves the bytes, and a limit on how many length bytes are accepted. Indefinite lengths and their end-of-contents must still work for pk12util files, including the cases where the file is cut in half or lacks its last end-of-contents. This check is bigger than a static helper should be, and I want to test it without NSS, so I'll move it into its own unit, `p12_values_nest` in ssl/p12_shape.h, and have the importer call that.

The call site keeps its shape. If the values don't nest, we skip the update, print "PKCS12 decoding failed", and leave the integrity check to report the file as broken. The `SEC_ERROR_DECRYPTION_DISALLOWED` branch must still fire only when the shape check passed and NSS actually ran, because otherwise `PR_GetError` could hold a stale code.

The failing-file tests should cover three damaged copies of client.p12, each with its outer length kept correct. In the first, the sequence inside the contents' octet string gets the length 84 7f ff ff ff. In the second, the key bag gets that same length. In the third, one byte of the key bag's length is inverted. Each should return 17 with "PKCS12 decoding failedPKCS12 decode not verified", and under a leak checker none should leave memory behind. The existing truncated, bad-tag and nss_ cases must keep their current results.